Each terminal adapter (MinMoe, UfaceX, ShenXing and probably others) carries its own copy of the same plumbing. Each one resolves its base address from the device and a default port. Each wraps the shared terminal health check and probe target in an identical pair of overrides. Several build a placeholder device-info record that holds only the device ID and a fixed model string. Some files also keep private duplicates of small JSON helpers. These copies drift apart easily, and every new adapter has to repeat them. I want this common behaviour defined once and shared. No adapter's observable behaviour should change.

Today MinMoeAdapterImpl stores device_ itself. It computes BaseAddress() through ResolveTerminalBaseAddress(device_, kDefaultPort). HealthTarget() and HealthCheck() are thin forwards to TerminalProbeTarget and CheckTerminalHealth with the same port. HealthCheck also repacks the returned Reachability into a HealthStatus. GetDeviceInfo fills an AccessControlDevice with the device ID and the model "HIKVISION-MINMOE". UfaceX repeats all of this with "UFACEX". ShenXing repeats the address and health pair with kShenXingDefaultPort. The only real variation between adapters is the port and the model string, so the duplication has no reason to exist.

I plan a small TerminalAdapter base that takes the device pointer and the default port. It owns device_, BaseAddress(), HealthTarget() and HealthCheck(). It also offers an IdentityOnlyInfo(model) helper for adapters that cannot query the terminal. Each adapter constructor then forwards the device and its port constant to the base, and MinMoe and UfaceX keep their own client_. I prefer this to a free-function helper per method, because a free function would still leave every adapter declaring the overrides. ShenXing's Url() can call the inherited BaseAddress() instead of resolving the address inline. Its constructor still reads the token from device_, which now belongs to the base. That works only if the base is initialised before the body runs, and base classes always are.

The file-local JsonText in this file has a twin in the HongTu file. I remove this copy and move to a shared definition. I still need to check that every remaining call site resolves to a helper with the same behaviour: string values returned verbatim, numbers dumped, anything else empty. While I am touching the neighbouring adapters, the HongTu server adapter can sit on an analogous server base with BaseUrl(), and ShenXing's truncated-body versus send error branching can collapse into one helper.

The headers must drop the per-class device_, BaseAddress and health declarations, or the base members will be shadowed. Tests should pin down four things. The base address and probe target must use each adapter's own default port. HealthCheck must still pass status and message through unchanged. GetDeviceInfo must return the device ID with exactly "HIKVISION-MINMOE" or "UFACEX". ShenXing URLs must stay the same as before.